The mix check should handle a client whose registration clears the ring, leaving a stretch of silence, well before that client's first block actually plays. It should find the client where its sound really starts and report the mix as bit-exact. It must not tie the client to the silence or fail alignment, because real recordings can show such a gap.

This setup is probably not covered yet. The second client's registration zeroes a run of the ring, but its tone only begins much later. I can't be sure checkMix handles it: it may search for each client's fit near that silence, or give up when the expected tone isn't there. I'll look at how the fit search picks its starting point and widen it if needed. The point is that silence marks registration, not the first played frame.

The test uses the existing record helper with two players: a 440 tone starting at frame 1000 and a 660 tone at frame 58000, recorded over 90000 frames. It then zeroes both channels for 16 blocks starting at frame 9000. That gap is about a second before the second client starts, as the comment says. The test asserts that r.aligned holds, printing r.error if not, and that r.passed() is true. It also checks that clients[1].fitFrame is at least 58000, so the fit is not pulled back to the silence. Finally, clients[1].offset must equal offsetOf(players[1]), so the ring phase comes out right despite the distance.